Printing a batch of ribbons in several widths today prints only the first width. The other widths are simply reported as left out, and the florist has to print them again by hand. The print path also knows nothing of what the selected CUPS queue can do, such as its longest page, its margins and its paper width, so bad jobs are found only on paper.

Printing should offer to go width by width, asking for the next roll between widths. It should respect the queue's limits and refuse or warn before anything is printed.

PrintFlow today bundles the printer, the abort dialog and a few dialog callbacks (confirm, warn, inform), and the main form's PrintRibbons drives one request straight through. There is no way to pause between widths and ask the user to change the roll. There is also nothing that tells the form which queue is selected or what that queue's driver reports. The form works out the printer name itself from printerIndex() and printers(). I want PrintFlow to own both concerns, so the form and the tests talk to one object.

I am adding an askRoll callback, with "OK" and "Abbrechen" in an Information box, beside confirm. Like the other callbacks it is a std::function, so the tests can stub it and record how many pages were printed when it was asked. Reading capabilities goes through a readCapabilities function too. The default checks that the printer is really a QtPrinter, that it is not the PDF printer, and that the queue name is not empty. If any check fails it returns an empty QueueCapabilities; only when all pass does it call ReadQueueCapabilities. printerName() moves the index lookup into the flow and returns an empty string when nothing is selected. capabilities() caches per queue in a QHash, because asking CUPS may take seconds. While it waits I set a wait cursor and restore it afterwards. I cache only answers with known set, so a queue that did not answer is asked again next time. forgetCapabilities() clears the cache after printer set-up.

The form then uses printerName() and capabilities() to build page limits. It also asks whether to print by width and checks every part for refusals before printing starts. The tests should pin down three things. When the user declines, only the first width is printed and askRoll is never called. When the user accepts, the widths print in order with one roll question between them. The preview page count matches the width-by-width output.